A list box should be able to float as a dropdown under the control it serves, the way the month calendar already can. It should be a frameless window that takes neither the activation nor the focus and stays above other windows. Both should share one behaviour so they do not drift apart.

Today TMonthCalendar::SetFloating sets up the floating state inline. When floating, it makes the widget a frameless Qt::Tool with WindowDoesNotAcceptFocus, shows it without activating, and clears the focus policy on the widget and all its children. When not floating, it makes it a plain Qt::Widget again. TCustomListBox needs the same thing. Copying the block would let the two drift, so I am moving it into a free helper, SetWidgetFloating, next to VScrollBarWidth and declared in the shared header. The calendar then calls the helper. I am also adding Qt::WindowStaysOnTopHint, so the floating calendar picks that up too. Without it, a tool window that never activates could end up behind its owner.

The list box needs more than the helper gives. Its viewport has to be set to NoFocus after the helper runs. It also has to release any mouse grab when it is hidden while floating. And if it ever gets activated, it should hand activation back to its parent's window. The helper only covers the flag and focus setup that both controls share. For testing, I want to check that both controls come out with the same window flags when floating. I also want to check that switching back to non-floating leaves a normal child widget, and that visibility is restored to WasVisible && Visible().